When the editor is started with a wrong option, the mistake is only caught after the application starts. On a machine without a display, the program then stops with Qt's English message and a crash status, and the user never sees the Polish error with status 2. Mistakes on the command line should be reported before any display is needed. Qt's own options, with their values, should still pass. A file name given on the command line should be opened by the exact bytes it was given, even when it is not valid UTF-8.

Today main parses the raw arguments early only to answer --help and --version. The arguments are decoded with QString::fromLocal8Bit. It then builds QApplication and parses QApplication::arguments() a second time to find mistakes and the file. Qt's option handling was the reason for the late parse, since Qt strips its own options first. The cost is that a wrong option such as --verbose never reaches that check without a display: an xcb platform with no DISPLAY ends the process inside QApplication first. fromLocal8Bit can also mangle a name that is not valid UTF-8, and the file would then not open.

I'll parse once, before QApplication, and return 2 with the Polish message there. For that, ParseStartArguments has to know Qt's own options itself. It should accept them with one dash or two, take the value after a space or "=", and report a missing value. Everything else starting with "-" stays a mistake, reported by the name before any "=". The file argument is built with FileNameFromBytes so the bytes survive; the parser only stores it. -v currently means version. I'll change version to -V so it cannot be confused with verbose, and -v becomes unknown. The help text needs checking for that.

Tests should cover -V and --version, -v as unknown, -platform offscreen, --style=fusion and -reverse before a file, a bare -platform needing a value, and --bogus=1 reporting --bogus. A process test with QT_QPA_PLATFORM=xcb and no DISPLAY or WAYLAND_DISPLAY should get exactly the Polish stderr and status 2. Names with bytes like \xb9 or a literal U+FFFD should round-trip.